"Zoom all" ("Alles zeigen") frames a drawing by where its texts are inserted, not by where their letters reach. A long text, or one turned upwards, therefore runs past the edge of the picture. Zoom all should show every text whole, so that nothing of the drawing is cut off after zooming to fit.

Today GetDimension walks the tab with an extents sink that only adds a text's insertion point, and zoom all probably builds on it. A row of capitals to the right, or a text rotated 90°, therefore leaves its letters outside the frame. The true extent of a text depends on font layout, and layout needs Qt fonts. So the extents code itself should not lay out text. It should take an optional callback, TTextExtents, that widens the extents for each text. The painter side then declares PictureExtents(doc, tab, index), which supplies a callback based on the laid-out letters. Where no QGuiApplication instance exists, it falls back to plain insertion points.

Laying out every text just to measure it is expensive. So I want a cheap upper bound on reach (TextReach) that lets texts far away, or surely inside, skip layout. It has to allow for \H and \W growth codes, MTEXT line breaks and wrapping, rotation and stretch. Fit-length text has no bound. ZoomAll probably needs to call PictureExtents, which is still to check. A test should render a line together with a long text and a rotated one. It should check that the drawing stays clear of the image's right and top edges and that PictureExtents reaches past the letters in x and y.